Building a form creates every label fully measured, even labels that stay hidden until their text is replaced. Measuring loads the font's face, so start-up pays for fonts nobody sees yet. Such labels should be creatable at their position but unsized, so that start-up does less work.

Right now makeLabel does everything in one pass. It creates the QLabel and sets its name, text, font, foreground colour and optional background fill. After that it builds a QFontMetrics from the font to size the label, and it turns on word wrap when wrapWidth is above zero. That metrics step forces the font face to load. For a label that stays hidden until its text is swapped in, that cost comes at start-up and buys nothing.

I'll split the setup that doesn't measure into makeUnsizedLabel. It creates, styles and moves the label to (x, y), then returns. makeLabel calls it first and keeps its own measuring and wrapping, so its current callers probably get the same label as before. This is cleaner than adding a "don't size" flag to makeLabel, because wrapWidth has no meaning for an unsized label.

The header needs the new declaration. Call sites that create hidden labels need to switch over. Whoever later sets their text also needs to size them, and I still have to check those places.

A test should check two things. A label from makeUnsizedLabel has the requested object name, text and position. A label from makeLabel still gets word wrap when wrapWidth is positive.